A video file on a drive can actually be an FFmpeg concat script under an ordinary name like clip.mp4, and it can point at a named pipe next to it. FFmpeg picks its concat demuxer from the file's contents, not its name, so a video pass could open that pipe and wait forever. The thumbnail, media-facts and scene passes should each finish such a file without opening the files the script names.

The PipeOnTheDrive suite already checks that a named pipe on the drive does not hold up the passes, and that the scene pass leaves no reader behind. It never covers a pipe reached indirectly. FFmpeg recognises a concat script by content, so a file named clip.mp4 that starts with "ffconcat version 1.0" and lists "file part.mp4" would make a demuxer open part.mp4. If part.mp4 is a FIFO nobody writes to, that open blocks. Checking that a path is a regular file before opening it does not help here, because the pipe is never the path we were given. The readers probably need to refuse concat-style indirection themselves, for example by limiting the allowed demuxers or protocols. Exactly where that goes in each reader still needs a look.

I'll pin it down with a test. It writes that script as clip.mp4 and makes a pipe at part.mp4. It then runs ThumbnailWorker with two threads, MetaWorker with concurrency 2, and SceneWorker, each through runWithoutWriter, and expects each to handle one file. pass_thumb should end at 2, and pass_meta and pass_scene should be nonzero. The test ends with waitForAnalysesToEnd so that no stuck reader is left behind.